The screen plan view and the printed page draw the plan through separate layer code, and the screen keeps its own copies of drawing steps that the page already has. The wanted outcome is one shared set of plan layers for both outputs, with the screen still skipping anything far off-screen. It should not leave behind canvas helpers that nothing uses any more.

The off-screen test is a helper that lives with the plan-view layer code. It returns true when a pixel lies within a margin of pixels beyond the surface's edges, and the comparisons are strict on every side. The screen painter's header includes only the plan canvas header, but the screen painter now has to answer the painter's "is this in view" question: a centre plus an extent in plan millimetres, scaled by the transform into a pixel margin. So I am moving the helper next to strictly_inside in the canvas code, with the same comment. That lets the painter use it without depending on the plan-view layers. Copying it would leave two definitions that could drift apart. The page painter always answers yes, so the page draws everything as before.

Once the bays, wall segments and trolley wheels go through the shared painter, draw_plan_segment and the 50 mm draw_screen_hollow_marker probably have no callers left. I still need to grep for them before I drop them from the header. The plan-view layer header also loses its own declaration of the helper. A test should pin the bounds: a point exactly at -margin or at width+margin counts as out of view, and a point just inside counts as in view. It should also check that a bay whose centre is within its scaled length of the edge is still drawn on screen.